While free transform is active, the handles do not respond to the pointer. Hovering over a corner, edge or rotation zone without pressing a button leaves the handle highlight and cursor as they were, and they stay stale after a transform drag is released. The user cannot see what a click will grab. Hovering should refresh the handle under the pointer, and so should the release. This must not disturb a drag in progress or a space-bar pan. Separately, other input paths should be able to reuse the mouse handler's hand-mode decision and brush stroke steps, so that the logic exists only once.

Today the mouse-move handler reaches the transform hook only while a button is down, and only through `TransformOp`. When no button is pressed, nothing hit-tests the pointer against the handles, so `CTransformInfo::hitResult` keeps whatever it last held. The release path only redraws the dirty view. The transform hooks also offer `OnTransform`, which takes the point, the transform info and a trailing flag. Called with `false`, it probably re-evaluates the handle under the point without applying an operation, which is exactly the hover behaviour I need.

The hover call has to stay out of the way of a real operation. I am adding `Operating()` to `CTransformInfo` as `handleDrag || moveOp || rotateOp`. The move handler calls `OnTransform` only when the transform is active, space is not held and no operation is running. Skipping on space avoids re-hit-testing while the space-bar pan moves the view. Skipping during an operation keeps a handle drag from switching to another handle when the pointer crosses one. The hook pointer can be null, so it stays guarded.

On release I call the same hook inside the existing `transform` block, before the wait cursor and `UpdateViewDirty`, so the highlight matches where the pointer ends up. I still need to check where `EndOperation` runs relative to this point. If the operation flags are still set at that moment, the hook has to cope with them.

The hand decision is a free function, `HandModeNow`, that reaches through `m->owner` and a file-local `Held`. Other handlers, such as the pen path, need the same answer. I am moving it onto `CMangaEventMouse` as `HandMode()`, backed by a private `Held(key)`, and I am adding `HandEnabled()` and `HandShift()` beside it. The order of the rules must not change. A selection move or Ctrl gives 0. A key pan in key mode 1 with the button down gives 1, and a key rotate in key mode 2 gives 2. The view-move tool gives 0 under an active transform, otherwise 2 with Shift and 1 without. The view-rotate tool gives 0 under a transform, otherwise 2. Both the move handler and the 0x10 bit on release switch to the member.

The brush slices move the same way. The drag step becomes `BrushDragStep`, which returns true while a stroke is open so the move ends there. It keeps the gate of brush or selection pen on an editable layer, and it draws only for a freehand brush or the selection pen. Its declaration says it also carries the smoothing step. I need to check that `OnMouseMove` does not smooth the point a second time before reaching it. The release slice becomes `BrushReleaseStep`. It converts the point to image coordinates and builds the closing `CStrokePoint` with -1.0 for a button-2 release and 0.0 otherwise, plus `NTick()`. It still closes only freehand brushes or the selection pen, and it returns the word that the handler ORs in.

Tests should cover several cases. Hovering over a handle with no button down updates `hitResult` and leaves the geometry alone. Moving during a handle drag, or with space held, leaves `hitResult` unchanged. A release refreshes it. For hand mode, `selectMove` and Ctrl give 0, Shift with view-move gives 2, and an active transform gives 0. An open stroke stops the move early, and a release with button 2 still closes with the -1 marker.